The TDS catalog result helpers are not laid out the way the rest of the server code is meant to look. Several lines run well past the column width we wrap at, long column-name lists and row initializers are broken at arbitrary points, and the server-property table is spread out differently from similar tables elsewhere. Running the formatter over these files produces noise, which makes real reviews harder to read. I want this file, and its neighbours in the same area, brought into the standard formatting with no change at all in the result sets the server returns.

Right now the helpers behave correctly, but the layout is off. `tds_text_result` has its whole signature on one line, and so do the loop and the return in `tds_sp_tables_result` and the return in `tds_sp_schemata_result`. Each runs to well over a hundred characters. The wraps that do exist were made by hand and break the column list at points that have nothing to do with the width. The style we are moving to appears to wrap at about 100 columns, so these lines fail any formatting check and get rewrapped every time someone touches the file.

The fix is purely mechanical. I let the formatter's rules decide the breaks: parameters aligned under the opening parenthesis, long single-statement `for` bodies moved to their own line, and braced initializer lists packed as tightly as the width allows. I could hand-tune the wraps to keep some grouping, such as one logical column per line in the `sp_columns` header. But that would drift again on the next format run. A layout the tool can reproduce is the one that stays stable.

The one place where I need care is `kProps` in `tds_server_property_value`. The comment says "engineedition" has to come before "edition", because the lookup loops over the pairs in order and "edition" is contained in the longer word. The formatter packs the table two pairs to a line. I have to check that the order still reads productversion, productlevel, engineedition, edition, productmajorversion. Packing only moves line breaks, so the order holds and the comment stays true. For the same reason I don't reorder any column names or row values in the result builders. The 19 `sp_columns` headers and their 19 row cells have to stay paired position for position. A slip there would quietly shift the meaning of every column a client reads.

The neighbouring files get the same treatment so the area is consistent. In the catalog-view source, the include of `server/security/roles_permissions.h` is out of alphabetical order relative to `server/engine/status_listings.h`, so it moves after it. Long signatures there, such as `tables_in_key_order`, `information_schema_wire_result` and `catalog_view_result`, get wrapped the same way. So do the `stable_sort` call and the permission row push. The catalog-rows test and the app-side keyword and function-name tables contain long initializer lists that also get reflowed. For the test case tables, a reflow changes only how the cases are laid out on the page; the set and order of cases stay the same.

Nothing is renamed and no behaviour moves. Call sites elsewhere should need nothing from this. I'd still skim the headers to confirm that the declarations of these helpers match the reflowed definitions. They should, since only whitespace changes.

There is no new behaviour to test. The existing catalog-rows tests, and whatever covers the `sp_tables`, `sp_columns` and `SERVERPROPERTY` paths, should pass untouched, and that is the real check. It would be worth confirming that a server-property probe for "engineedition" still returns "3" rather than the edition string. A second run of the formatter should then produce no further edits in any of these files.